The scenery designer's line-entry panel hard-codes its 632×112 size in two places: the fixed window size and the raised bevel that frames it. Changing one without the other leaves the frame mismatched with the window. The panel's dimensions should be defined once, so both always agree.

Right now the TForm3 constructor calls setFixedSize(632, 112), and buildControls separately gives Bevel1 the geometry 0, 0, 632, 112. The two numbers match today only because someone typed them twice. If the panel is ever resized, someone has to remember to update both, or the bevel will stop short of the edges or overhang them. I want a single panelSize value, a QSize, that drives both. setFixedSize then takes it directly, and the bevel gets QRect({0, 0}, panelSize).

I could read the size back with size() or rect() when building the bevel, but that only works if buildControls runs after setFixedSize. It does today, but that ordering would be easy to break by accident. A named constant avoids the dependency. panelSize is probably best as a static member or a constant in the file, and it needs to hold 632×112 so nothing changes visually. Other forms may hard-code sizes the same way and still need a look. A test should check that the window's fixed size equals Bevel1's geometry size and that both are still 632×112.